Deleting the whole grid selection (the "everything selected" case) currently wipes every record in the dataset without asking anything, even when the grid is set to confirm deletions. Row and rectangle deletions already ask first. Deleting all records should ask the same way, and nothing should be removed if the operator cancels. Losing an entire dataset silently is far too easy today.

In DeleteGridSelection the confirmation text is picked by selection kind. A row selection gets "Delete record?" or "Delete all selected records?" depending on the bookmark count. A gstRectangle selection gets the clear-cells question. Any other kind leaves question empty, and the MessageDlg guard only fires when question is non-empty and dgConfirmDelete is set. A gstAll selection therefore falls through and deletes everything silently. The existing test pins that down: it calls DeleteGridSelection(&f.g, true), expects no messages and an empty dataset. The fix is to add a gstAll branch that sets question to "Delete all selected records?" and reuses the existing guard, so dgConfirmDelete still governs it. I prefer that to a separate unconditional prompt, which would ignore the option. I could also route gstAll through the row branch, but its bookmark count is probably not meaningful for a whole-dataset selection.

The test needs renaming, since "without asking" becomes false. It should loop over mrCancel and mrOk. For each answer it should assert exactly one message with that text, then check the dataset. On cancel the dataset must still hold both records, and RecordCount should be 2. On OK it must be empty. The fixture probably has dgConfirmDelete on by default, which I still need to confirm.